Both conversion commands carry their own private block-copy loop: one copies an image's disk into a raw file or device, the other copies a raw disk into a new image. Any other command that needs the same copy, such as cloning a snapshot chain into a fresh image, would have to write a third copy of the loop. I want the copy logic in one shared place, usable with any disk source, including a chain. The two conversions must keep behaving exactly as they do now.

Today converttoraw has a local convert_blocks that builds a disk_source from the image and walks it with block_walk under the label "converting". It only tests for zeros when the output is a regular file. Blocks that read zero are skipped in that case, and so are zero blocks of zero length in either case; every other block is stored through raw_span. convertfromraw has its own convert_blocks. It always tests for zeros and skips zero blocks when the image is dynamic or its file is regular. For dynamic images it hands out map places in order, then writes HDR_BLOCKS_ALLOCATED, the header and the block map. The two loops have the same shape and differ only in where each block goes.

I am moving both into engine/passes as copy_disk_to_raw and copy_disk_to_image. Each takes a disk_source the caller builds, a target (the raw variant also a block count), a label and a buffer. I prefer this to leaving the loops in the commands with a shared helper underneath: whatever builds the disk, whether disk_of_image, disk_of_raw or disk_of_chain, can then drive the same pass. The caller also picks the progress label, so a clone can say "cloning". The image variant infers fixed versus dynamic from the image itself, and the raw variant still checks IsRegularFile for the hole rule. The console/progress, disk_source and blocks includes in converttoraw probably become unneeded.

A test should copy a two-image chain into a new image, both dynamic and fixed. It should check that the child's zero block hides the parent's data and comes out as zeros, and that the last block, cut short by the disk size, is copied whole. It should also check that a dynamic image's map is compacted to {0, 1, FREE, 2} and that the result has no inconsistency. The existing tests that run conversions across file systems should still pass unchanged.